The tool panel's palette section is an empty frame. There is nowhere to see the current drawing and background colours, no sliders to adjust the active colour, and no buttons for gradation, mask mode, colour model or the palette menu commands (transparent colour effect, load, save, edit palette, and the three mask operations). The panel should offer all of these. The sliders should follow the active colour of the active document as RGB or HSV. With no document open, the controls should be disabled and show "---". Without this, palette editing cannot be reached from the tool panel.

Today this panel class, probably the TIntegrator the main form exposes as ToolPanel(), builds only its tool and tone buttons. It offers ShowTool, ShowTone and SetButtonsEnabled, and emits ToolChosen, ToneChosen and ToneShiftToggled. panelPaletteArea_ is just a QFrame with nothing in it. The main form is gaining a TPaletteArea and a TPaletteLinks host that implements IPaletteAreaHost and calls form_.UpdateColorControls() and PaletteArea()->InvalidateColorBox(...). So the palette logic needs widgets it can reach and paint.

I keep the panel as a view. It creates the two TOpaquePaintBox colour boxes, three QScrollBar sliders with their labels, and the gradation, mask and colour-model QToolButtons. It hands them out through accessors such as ColorBox(drawColor), Slider(i) and SliderLabel(i). The palette area does the painting and colour work, so the panel does not duplicate the palette state the host already holds. The seven palette menu buttons stay TMenuButtons like the tool buttons. BindPaletteButtons takes a fixed array of seven QActions from the main form, in the order Transparent Colour Effect, Load, Save, Edit Palette, Clear Mask, Invert Mask, Automask, so the panel does not need to know the commands. User interaction goes out as signals: SlidersMoved, ColorModelClicked, GradationClicked and MaskModeToggled(bool).

The tricky part is feedback. UpdateColorControls(documentActive, entry, colorModel) positions the sliders from the entry, with red in bits 0-7, green in 8-15 and blue in 16-23. It converts to HSV when colorModel is not 0. If setting the values emitted SlidersMoved, the palette area would write the colour back and possibly lose precision through the HSV round trip. An updating_ flag suppresses the signal while code is placing the sliders. With no document, the sliders are disabled and the labels read "---". UpdateColorModelDisplay separately sets the hints, the button caption and the labels under the sliders for the model. SliderPositions returns the three values for the palette area to read back. Slider and SliderLabel use at(), so a bad index throws rather than reading past the array.

Tests should check that UpdateColorControls never emits SlidersMoved and that a user move does. They should check that the disabled "---" state appears when no document is active. They should check that an RGB entry lands in the right sliders, and that HSV mode yields sensible positions for pure colours and greys. The main form also has to build the palette area and the links, and connect the new signals.